Every test executable repeats the same setup by hand: make a temporary HOME, point the environment at it, and delete it at exit. The copies have drifted, for example in which XDG variables they clear. The setup should live in one shared place so all suites isolate HOME the same way.

Right now this plug-in test main, like the hosted-editor, core and UI test mains, calls mkdtemp on a char buffer and returns 2 if that fails. It then sets HOME, unsets XDG_CONFIG_HOME, and at the end calls juce::File(home).deleteRecursively(). Two of the other mains also unset XDG_DOCUMENTS_DIR and set no_proxy/NO_PROXY to 127.0.0.1,localhost. The plug-in and hosted-editor mains do neither. The four copies differ only by accident, so I want one small helper, used in every main, that owns the folder.

The helper takes the path prefix, creates the folder, reports isValid, exposes getFolder, and probably deletes the folder in its destructor. That covers every return path, so no main can forget the cleanup. I keep the proxy bypass as a separate static call because only the suites that run local servers need it. The helper still needs a check that it clears the same XDG variables the old code did. A test should check that HOME points at a fresh folder that exists during the run and is gone afterwards.